On Windows, qirvex cannot handle file names containing characters outside the system's ANSI code page, because the narrow argv it receives has already lost or mangled them. Users should be able to pass any Unicode file name on the command line and have it opened correctly.

Right now main takes narrow char** arguments and passes them to parse_options and run_files. On Windows, the C runtime builds that argv by converting the wide command line through the active code page. Any character the code page cannot represent is replaced before my code ever sees it, so the name that later reaches open_file is already wrong. Fixing this inside open_file is too late. The only way to get the real name is through wmain's wide arguments.

I will move the current body of main into a run function in an anonymous namespace. On Windows, wmain will convert the wide arguments to UTF-8 strings with the platform helper utf8_arguments, build a null-terminated char* vector that points into those strings, and call run with argc and that vector. The strings must outlive run, so they stay as locals in wmain. Everywhere else, main just forwards to run, so non-Windows behaviour does not change. I keep the rest of the code working on char* because parse_options and run_files are probably written around narrow strings. Switching them to wide strings would touch far more code.

This only works if open_file on Windows treats the name as UTF-8 and converts it back to wide characters. That part still needs checking, along with whether any messages print argv text to the console in a form that displays correctly. The build also has to use the wmain entry point, which may need the -municode flag on MinGW. A test should pass a name containing non-ASCII characters and check that the file is created and read back under exactly that name.